In the minimal layout the plain number field sits hidden beside the drop-down whatever the style. Today it takes the digits from the dial pad and from keyboard digits even when the style uses the drop-down, meaning the minimal style with the keypad or the full style. Focus can then end up on that hidden control, and after that no key, neither Alt+C nor the digits, reaches the window. Digits should go only to the number box the brand's style actually shows. The box that stays hidden should take none and should report an empty number.

Right now the drop-down handler and the plain-field handler both listen to the digit signal on the GUI hub. spInputBoxHandler::OnDigit already leaves the digit alone when the brand is the minimal style without keypad: DIALER_TYPE is "minimal" and KEYPAD is not "true". That check sits inline in the handler. The text-box handler's Init picks up the text control whenever a main window is given, so it receives digits in every style. The existing test shows the result. After a click on 5 and # on the pad, the combo reads "125#" and the text field reads "5#". One of those two controls is hidden, so whatever typing and focus land there are lost to the user.

The fix is to make the same style decision in both places. I'll move the condition out of OnDigit into a free function, UsesPlainNumberField, declared next to the handlers. The combo handler will call it, and spInputTextboxHandler::Init will grab the control only when it returns true. Otherwise m_text stays null. I could instead put a guard in the text handler's digit callback. But the field would still be wired up with its max length and whatever else Init connects, and focus could still reach it through those paths. Refusing the control at Init keeps the hidden field out of play entirely. Having one predicate also stops the two handlers from drifting apart on what "plain" means.

There are edge cases. Init reads the setting once, so a brand that changes style at runtime wouldn't be followed. The style comes from brand settings at startup, so that's probably fine, but it should be noted. A null main window still yields a null control, as it does now. Clear and GetNumber on the text handler have to behave when m_text is null. The test expects GetNumber to be empty in the full style, so I need to check that those methods guard against null. The KEYPAD test is "!= \"true\"", so any value other than exactly "true" counts as no keypad. I'll keep that exact reading.

Other callers of spInputTextboxHandler may assume the control is always found. I should look at where the main frame uses it for dialling to confirm it falls back to the combo handler's number in the full style.

The test should run both styles in a loop, with SCOPED_TRACE on the flag. Each pass sets DIALER_TYPE and KEYPAD through the global settings and builds fresh handlers. Before the clicks it resets the combo to "12" and empties the text field. The plain style should end with the combo still at "12" and the field at "5#". The drop-down style should end with "125#" and an empty field. Both styles should hear "5#" on the hub, and Clear should leave GetNumber empty. The listener connection must be disconnected at the end of each iteration, or the second pass would append to the first pass's captured string through a dangling reference. The settings header has to be included in the test file.